The player info window shows each magic school's skill as whole points. A very large or non-finite skill value should show as the nearest 32-bit figure the window can display, not come from an undefined float-to-int cast. This matches how the stats window now treats experience.

Each school row floors GetSchoolSkill and passes it through static_cast<int>. A double beyond int's range, or NaN, makes that cast undefined behaviour, so the row could show any number. Skills grow by fractions and probably stay small in play, but a corrupt save or a runaway gain could push one past the limit. The stats window is getting the same treatment for experience: its Points helper moves from a long long cast to qv::TruncateToInt32 from platform/Saturate.h, and its format changes from %lld to %d. I'll use that same helper here so the two windows agree, rather than writing a local range check.

The floor stays, so fractional skill is still dropped and never rounded up. I only replace the cast, include the header and add a note to the comment. The %d format already fits an int32 result. I'm assuming TruncateToInt32 handles NaN and infinities, which I should check in Saturate.h. A test should pin down that a skill above INT32_MAX shows the greatest figure and that 3.9 still shows 3.